Today the encoding queue only refuses a task whose results would overwrite another source's task results. A task whose MP4 result carries the name of a file queued as a source can still be accepted. Running it would replace a user's file, its own source included, as with a suffix-less preset on an MP4. Such a task should fail as it is added, with a message naming the replaced source. When a source arrives after a still-pending task whose result has that name, that earlier task should be refused too. A task already started or done keeps its result.

Right now Append checks only ClashingTask. On a clash it sets kError, kErrorResultClash, the status text and both times by hand, then pushes the task and calls SkipRefused. Nothing compares a task's result path with the sources already in the queue, or with its own source. I add a second check through ReplacedSourceTask. It looks at every queued task whatever its state, because a done task's source is still a user's file. The clash check keeps precedence, so I chain it with else-if. The new error code and status text need the same five assignments, so I pull them into a static Refuse helper instead of copying them.

The reverse direction matters too. A source can be appended whose path is the result name of a task already in the queue. I walk tasks_ and refuse any earlier task still kPending whose ResultReplacesSource matches the incoming path. Case folding applies if either task folds. Started or finished tasks are left alone, since their result may already exist. Refusing a pending task in place is fine with the cursor, because SkipRefused runs after the push. The header comment on refused tasks needs updating.

Tests should pin down a few things. Refusing the earlier avi task in either order sets its status text to the message plus the path, and sets its finish time. A preset with a different suffix stays pending. The cursor skips over refused tasks.